An unattended (silent) installation over an existing suite does not yet handle the case where another program, such as gbak.exe, holds one of the suite's files open. Such a run should end as failed with exit code 1603 and change nothing on disk. It should also log the list of busy files and the automatic "Cancel" answer, because no one is present to answer the question.

In an interactive run, the installer asks the user what to do when suite files are busy. The planning tests now put a Checks step ahead of the target folder in the first phase, and that is where the busy-file detection probably sits. In unattended mode no window answers questions, so the question has to be resolved automatically. The safe answer is Cancel, and the run then ends as Failed. I want the log to record the question ("Файлы комплекса заняты другими программами:"), one line per file giving the path and the holding program in parentheses, the answer "Отмена (без участия пользователя)", and the closing line naming code 1603. That way an administrator reading install.log can see why the run failed.

The test first installs, then holds gds32.dll open by gbak.exe and runs again. It should pin down four things: the outcome is Failed, the window collected no questions, the operations snapshot did not change, and each of those log lines is present. The unattended question path probably needs a look so that the question text and the file list go to the log rather than to a dialog.